Some .xls files from writers that fill each record to its very last byte do not read correctly. When a long wide (UTF-16) string in the shared-string table does not fit, such a writer leaves one spare byte at the record's end and carries on in a CONTINUE record. Our reader then loses every shared string after it, and the rows that use those strings disappear. A formula's long cached text split the same way is affected too. We need a generated sample workbook with this layout so the reader can be tested against it.

This program writes a set of small BIFF workbooks, each built from helpers like record, u16, u32, cellHead, label, formula, biffWorkbook and xls, and saves them by name into a directory. None of them has a wide string that crosses a record boundary with a byte left over. A two-byte character cannot be split across records. So when the space left for characters is odd, a writer that packs records full puts one filler byte at the end, then starts the CONTINUE record with its own flag byte. A reader that takes that filler as part of the next string, or that misplaces the CONTINUE flag, drifts. After that, every later string is wrong or missing.

I will build the split myself rather than rely on a general encoder. Record data tops out at 8224 bytes. The header (length and flag) takes 3 bytes, so the room for characters is what is left after whatever comes before the string. Half of that room, rounded down, is the number of characters that fit. Any odd byte is filled with 0x7F. That value is neither 0 nor 1, so a reader that mistakes it for a flag fails visibly instead of by luck. In both cases I use, the room is odd: after the 8-byte SST header plus "Email", and with nothing before it in the STRING record. So the spare byte is really there. The texts are "Grüße " and "Müller & Söhne, " repeated 4800 characters long. They contain non-ASCII characters, so wide encoding is natural, and they are long enough to spill over.

The shared table holds "Email", the long note, and two addresses written after the split. Row 0 has the headers. Row 1 puts an address beside the note. Row 2 has the second address and a formula whose cached text comes from the split STRING record and its CONTINUE. If the string after the note is lost, row 1 and row 2 show it at once.

The reader fix lives elsewhere and still needs checking against this file. A test should pin two data-bearing rows. The note should come back whole and equal to the repeated text, with both addresses in place. The formula cell in row 2 should carry the full cached string with no stray character where the filler was. The existing fixtures in the list stay as they are. This only adds one entry.